When the low-light dimming is on, for example while the menu is open, the view dims every repainted pixel itself, and that costs time on each repaint. Items that can should paint themselves already dimmed, with the echogram drawn from a dimmed copy, and the screen should still look the same as when the view does the dimming. The screen tests must keep catching any pixel that differs.

The screen test compares what the repaints left on screen with one full repaint through view->grab(), done with every item's cache turned off. Once items paint themselves dimmed, that reference repaint takes the same path as the code under test, so a mistake in an item's own dimming would show up on both sides and go unnoticed. I turn dimming at the source off on the view, with setDimsAtSource(false), just for the reference grab and turn it back on afterwards. The view then dims every pixel itself, which is the old, trusted way. The comment on shownAndRepainted needs to say this. Skipping the comparison while low light is on would be the other choice, but then the case this feature is for would go untested.

In the menu test I also check isLowLight() after the menu opens and again after it closes, so the check really covers the dimmed screen. The Escape key goes to QApplication::focusWidget() and not to the view, probably because the open menu holds focus. The echogram has its own test: its drawDimmed output is compared with a plain fill blended over it. In 32 bits the two must match exactly. In 16 bits each channel may be up to 9 levels off, because of rounding.